Today the exp lanes hand back every argument below -708, including very negative ones where the answer is simply +0. That costs a fallback call for a whole range whose result is known in advance. I want the lanes to keep those arguments and return +0, still matching glibc's exp bit for bit in round-to-nearest, with or without flush-to-zero and denormals-are-zero. The header's account of what is covered, what is handed back and why the guarantee holds must say the same. Its pointer to the long-run comparison script must name the script as it now exists.

Right now the header covers |x| <= kExpLimit (708), apart from arguments within 2^-54 of a multiple of ln 2 / 128 other than x = +-0 itself. Everything outside that is handed back to the library. The reason for the lower limit is that the reduction and table steps must meet only normal numbers, so that flush-to-zero cannot change a kept lane. Results between roughly -745 and -708 would be subnormal, so those arguments have to stay handed back. Far enough below that, though, the answer does not depend on any of those steps.

The argument rests on the bound the header already uses. glibc's exp is proven to be within 0.511 ulp, which is where the 0.489 share comes from. In the subnormal range an ulp is 2^-1074, and the library's specialcase rounds once, so the bound still holds there. If e^x < 0.489 * 2^-1074, then +0 is the only double within 0.511 ulp, and the library must return it. ln(0.489 * 2^-1074) is -745.1555..., and I round the threshold out to -745.2, where e^x < 0.468 * 2^-1074; the extra margin costs nothing. I am not computing the value through the normal path. The steps would meet subnormals, and their behaviour would then follow flush-to-zero. Comparing against a constant and choosing +0 behaves the same under both FTZ settings. The lane code probably needs only that compare and a select, and that still needs checking. NaN fails the comparison, so it stays handed back. -inf passes it, and exp(-inf) = +0 exactly. I have to make sure the hand-back wording about inf matches whatever the lanes actually do with -inf.

The header comments need updating in three places: the coverage paragraph, the paragraph on the rounding test that explains exp(x) = +0, and the comment on the new threshold constant. The reference to benchmarks/exp_long_run.py should become benchmarks/lanes_long_run.py, which is probably the shared long-run script now.

Testing should probe around the threshold itself and around 745.1332191019411. That second value is about where a correctly rounded exp first drops to zero, and exp_lanes_agree probably exercises it on the negative side as well; I should confirm that. The tests should also check that a kept lane gives +0, not -0, and that this holds with flush-to-zero both on and off.